The converter program (CCvtApp, Shiftover per its comment) has no way to show errors that the song database library reports. The other Quaverhouse programs now take those errors and show them in their own message boxes. The converter should do the same while it runs and stop when it exits, so the user sees library failures as the converter's own messages. Its string lookups should also follow the shared string-table naming.

Right now CCvtApp::InitInstance takes the single-instance mutex, with its name read through LoadText, and then carries on. Nothing tells the database library where to send its errors. The recorder and the jukebox now install a reporter when they start. The recorder passes qh::ui::ShowErrorInBox, and the admin tests use a scoped one. So the converter needs to install qh::ui::ShowErrorInBox as well. I install it first in InitInstance, before the mutex check, so any failure from that point on has a place to go. Then I clear it with nullptr in ExitInstance after m_instance.Release(), which matches what the recorder does. That way nothing calls into box UI while the app is tearing down. I'd rather use the shared box function than write a converter-only handler, because the boxes then look the same across the programs.

LoadText gives way to StringTableText, which needs the StringTable header, and the reporter needs the ErrorReporter header. The already-running path still uses AfxMessageBox as before. A test should check that a library error raised during conversion ends up in a box, and that no reporter is left installed after exit.